After adding certificates on the certificate manager page, the server and projector trees, the in-memory lists and the written index should match exactly what a refresh of the folders would produce. Ticked certificates must stay ticked, and nothing should have to be read back from disk.

Today `write_and_reload` writes the index and then calls `reload()`. So every add goes back to disk, and `index_entries` is whatever that read gives. `populate_tree` clears the tree and rebuilds every row. It keeps expansion and ticks through a `QStringList` and a list of pairs, which are searched linearly. I want the add to derive `index_entries` from `entries` through `merge_lists`, write that, and on failure restore both lists. Then a new `show_whole_database` fills both trees with every entry expanded, the way a refresh leaves them. `indexReadsBack` is declared so we can tell whether the written index would read back unchanged; how it is used still needs a look.

In `populate_tree` I take all top-level rows out at once, with sorting off, and sort once at the end. A row is reused only when `row_shows` confirms its certificate rows match the entry: the same count, the same name and algorithm text, and the same flags. The flags come from `certificate_row_flags`, so a change of `selection_mode` forces a rebuild. Duplicate server names among the old rows get deleted. Expanded and checked lookups move to sets. The test should compare the trees, their ticks, both lists and the on-disk index against a refresh, ignoring entry order. It should include a second certificate for an existing entry, a new entry, a projector, and a search filter that hides rows before the add.